The shared TFTP test fixture is longer and clumsier than the tests that use it. RawClient keeps two parallel IPv4 and IPv6 code paths. Every test repeats the same send-to-port-69-then-receive steps and spells out plain octet read and write requests by hand. The reproducible content generator lives inside the fixture class, so helpers outside a test cannot reach it. I want compact helpers that keep the same bytes on the wire and the same data, so new tests stay short and easy to read.

Today the header builds packets with push_back loops. Opcode and Block each repeat the same big-endian two-byte read at a different offset. RawClient stores m_v6 and branches on the address family three times: when it binds, when SendTo builds a destination, and when Receive reads the peer port out of a sockaddr_storage. Pattern is a const member of TftpServiceTest. The peer tests want to fill files with it from a free function, and Download-style helpers want it too, but neither can call it. The fixture also keeps m_logPath, which is only used once in SetUp.

My main simplification is the client. I considered keeping the two families and merging the branches behind a small helper. Instead I open one AF_INET6 socket every time and bind it to "::1" or to the v4-mapped "::ffff:127.0.0.1". I keep the bound address in m_address. SendTo then copies it and sets only the port, and Receive can take a plain sockaddr_in6 and read sin6_port. This assumes that a v6 socket may carry mapped IPv4 traffic, which means IPV6_V6ONLY is off. That is the usual Linux default, but the namespaces the tests run in still need a check. If it turns out not to hold, I would set the option explicitly rather than go back to two paths. The service must still see the v4 client as coming from 127.0.0.1, and that is probably true because the packets leave as real IPv4.

The packet helpers become short. Bytes NUL-terminates each part. Op builds its two or four bytes from brace lists and keeps the same masking as now. Error reuses Bytes for its text. A single Word(packet, at) returns -1 when fewer than at+2 bytes are present. This keeps the current rule that Opcode needs 2 bytes and Block needs 4. I add one-line builders for plain octet RRQ and WRQ and a method that sends a request to port 69 and returns the first reply. SendToServer loses its port parameter, so I need to check that no test passes a port other than 69.

Pattern moves to namespace scope unchanged in substance. It keeps the same seed mixing, the same LCG step and the same top bits after a shift of 16. This matters because tests compare downloaded bytes against it and must get identical content. WaitLog becomes a single loop that waits while the text is absent and time remains, then checks LogHas one last time, which is the same behaviour as before.

Other things move with this. With m_logPath gone, LogInit takes m_logDir.File("tftp.log") directly, so I must make sure no test reads m_logPath. I also want to drop the fstream and sstream includes. Before I do, I need to check that Log and LogHas read the file through a helper and not through those streams. The request tests can then use the new send-and-receive and plain-request helpers. The peer tests can wrap Pattern in a free function of their own.

No test covers the fixture directly, so the existing suites pin it down. The exact OACK comparison, byte for byte, shows that Bytes and Op build the same bytes as before. Full downloads compared against Pattern show that the generator is unchanged. Running the IPv6 client against the same service, next to the default mapped-IPv4 one, shows that one socket family serves both addresses and that replies come back from the transfer port.